The friends status query function is named GetStatusNTime, in PascalCase. The functions beside it, such as statusLineText and oneStatusQuery, start lowercase. It should be called getStatusNTime so the naming in this code is consistent and callers are not tripped up by the one odd spelling.

In the friends code, GetStatusNTime is declared in the header with a default clock of unixTimeNow and defined next to statusLineText. It is the only capitalised name in a group that otherwise uses lowerCamelCase. This is a rename only: the parameters, the default argument, the kStatusDone and kStatusFailed results and the behaviour all stay as they are. I am not adding a deprecated alias under the old name, because every caller is in the project and keeping two names would undo the point of the change.

Everything that names the function has to change together, or the build fails. That means the declaration and the header comment, the definition, FriendPage::refreshStatus, the cut-answer test table, and the StatusQuery fixture's query helper along with its file comment. Other references probably exist, so I'll grep for GetStatusNTime to catch them. No new test is needed. The existing StatusQuery and CutAnswers tests, once they compile against the new name, already pin down that the behaviour is unchanged.